Every filter library, and the test library, repeats the same DllRegisterServer, DllUnregisterServer and DllMain boilerplate. Copies can drift apart, and each new library has to copy them again. Each library should only declare its factory templates, and still register, unregister and load as it does today.

Today this test library, and each filter library, defines its own copies of three functions. DllRegisterServer and DllUnregisterServer call AMovieDllRegisterServer2 with TRUE or FALSE. DllMain hands off to DllEntryPoint. The copies are identical. The only library-specific part is g_Templates and g_cTemplates, which the shared class-factory code reads anyway. I could have each library expand a shared macro, but every library would still need to remember it. I prefer to define all three once in the platform/dshow class-factory code, next to DllGetClassObject and DllCanUnloadNow, and update its header comment to match.

The three functions have to leave every library in the same step, or the link fails on duplicate symbols. This library keeps vqxTestObjectsActive and TestVideoType. I still need to check that the export definitions for each DLL resolve these names from the shared code. A test should load the test DLL, register and unregister it successfully, and confirm that vqxTestObjectsActive still counts objects. That shows DllMain still reaches DllEntryPoint.